The ICAO key helpers in the navdb namespace use lowerCamelCase free-function names, and so do some static members. Neighbouring code already uses PascalCase free functions such as IsEveryKind. Callers have to call makeIcaoKey, splitIcaoKey and facilityKindFromLetter by their new names, MakeIcaoKey, SplitIcaoKey and FacilityKindFromLetter, so the naming is consistent.

Today this header declares makeIcaoKey, splitIcaoKey and facilityKindFromLetter. Their definitions sit next to an anonymous-namespace helper, trimmedBlanks, which follows the same lowerCamelCase style. In the same namespace there are already PascalCase free functions like IsEveryKind. The fix is a pure rename to PascalCase. Signatures, key layout and the IcaoKeyParts struct stay the same. Making the style consistent now is cheaper than keeping two conventions, and the rename has no effect on behaviour.

A header rename breaks every caller, so the work also covers several other places. These are the definitions and the private trimmedBlanks helper, KindSet::fromLetters (it calls facilityKindFromLetter and becomes FromLetters), indexedFacility's call to makeIcaoKey, and the IdentIndex statics and members that I am renaming alongside: slotOf, equalRange, withIdent and firstAfter, plus the comparators identThenKeyBefore and keyBefore. Other callers across the project probably still need a look. The existing IcaoKey and KindSet tests only need the new names. Their expectations, such as "VK1    SEA  " and rejection of "XK1    SEA  ", should keep passing unchanged, and that confirms nothing changed in behaviour.